Several desktop commands misbehave around display windows. A display window made while the windows are locked, whether by loading a project or any path other than the add command, comes up unlocked and can be dragged. A display window sitting on its back-stage screen writes its second-screen position into its record when it moves, so the saved place drifts off the first screen. The open monitor keeps showing labels for windows that have since been added or deleted. The hide button's caption is set by hand in several places and can drift. All of this should stay consistent.

Today `slotAddDisplayWindow` decides whether a new display window is locked by comparing `lockButton->caption` with `tr("winunlock")`, and it does so only there. Every other path that goes through `newDisplayWindow`, such as loading a project, never sets `locked`, so a window made while everything is locked can still be dragged. Checking a button's translated caption is brittle anyway. I will keep the lock state in a plain member, `m_displayWindowsLocked`, and assign it inside `newDisplayWindow`. That covers every window at the moment it is made, instead of patching each caller. The line in `slotAddDisplayWindow` then goes away.

The back-stage offset is the subtler problem. `slotDisplayWindowSetting` places a back-stage window at the record's x/y plus the top-left of `AppContext::screenList.at(1)` when there is more than one screen. The geometry-changed lambda in `newDisplayWindow` does the reverse wrong: it copies `geometry.x()` and `geometry.y()` straight into the record. A move or drag of a window on its back-stage screen therefore stores second-screen coordinates, and the next placement adds the offset again. I want one source of truth for the shift that a given window currently carries. A lookup by window name, `backStageOrigin(name)`, can serve both directions: the setting dialog adds it and the geometry handler subtracts it. The hard-coded `screenList.at(1)` lookup in the setting path then turns into that call. A window that is not on back stage presumably gets a zero origin, and so would a single-screen setup, so the subtraction is harmless for ordinary windows. That still needs checking where the helper is written, along with whether `curDisplayName` is the right key in the setting path right after a rename. The origins live in `m_backStageOrigins`. Deleting a display window must drop its entry so that a later window reusing the name starts clean, and clearing the whole scheme clears the map.

The monitor window shows labels that name display windows. Adding one or deleting one leaves those labels stale. The simplest correct rule is to close the monitor before the add dialog runs and after a delete finishes, and let the user reopen it. Rebuilding the monitor in place would mean more state to keep right for little gain.

The hide button's caption is currently set in two places by picking `tr("winhide")` or `tr("winshow")` and calling `update()`. Now that a real hide command is wired to the button, the caption and whatever state it toggles must agree. So both places should go through one `setHideState(bool)` helper. A newly added window is shown, so that path passes false. Selecting a window passes its `isHidden()`.

For tests, the new X11 desktop test should pin three things. First, a display window created while locked is locked and stays put under a real pointer drag. Second, after a back-stage window moves, its record keeps first-screen coordinates and placing it again lands in the same spot. Third, the monitor is closed after a window is added or deleted.